Resolving play addresses for a course's catalogue asks about one video at a time, so large courses take a long time to fill in. Several play-info requests should run at once. The number kept in flight should be settable from the course-event wiring, so tests can bound it.

Today wireCourseEvents hooks 按钮1Clicked to startCatalogueFetch with only the window, its link and the searches. The catalogue worker then starts resolvePlayAddresses on a single worker, which walks the waiting rows one request at a time. The resolution side is being reworked so several request threads claim rows and settle them. That means the concurrency level has to reach resolvePlayAddresses from the point where a fetch starts. I'm adding an int playInfoRequestsInFlight parameter to wireCourseEvents and capturing it by value in the 按钮1Clicked lambda. From there it passes through startCatalogueFetch and fetchCourseCatalogue. Those two get a default of kPlayInfoRequestsInFlight, so other callers keep working. I'd rather pass it down than have the resolver read a global, because the wiring is where tests build the window.

The call sites of wireCourseEvents still need a look to supply the value. The ClearingTheListStopsTheRequests test should use the large course. It should count the rows already answered and fire 按钮3Clicked as one atomic step. Then it should expect at most that count plus kPlayInfoRequestsInFlight play-info requests, where before it allowed at most two.